The `ContaQueFaltaEAdicionadaPeloServicoDeUsuarios` test wraps its long `ASSERT_TRUE(s.execScripts(...))` call in a way that does not match the formatter's output. It should be reformatted to that style, with behaviour unchanged, so formatter checks stay clean and the test file reads like the rest.

The test builds one script string. It takes `store::ScriptCriacao(s.bibliotecaCliente(), s.pDatabase(), servidor->usuarioAdmin, servidor->senhaAdmin)` and appends the GRANT ALL statements on ATUALIZACAO and CONFIG. It passes that string to `s.execScripts` with `1, false, true` and streams `s.pErrorScriptExec` as the failure message. The arguments are aligned under the opening parenthesis, which pushes the concatenation across three awkward lines. The formatter prefers to break right after `execScripts(` and indent the arguments as a block. The other test files being reflowed the same way suggest a formatter pass over the whole project.

I keep every token as it is: the concatenation, the trailing `1, false, true`, the `<< s.pErrorScriptExec` message and the following `EXPECT_EQ`. I only move line breaks and indentation. Changing anything else would alter what the test checks. No new test is needed. The existing test just has to compile and pass as before, and rerunning the formatter should leave the file untouched.